Loading a sound forces every caller to pass a bare integer flag. Any non-zero value makes the sound loop, so 1, 2 and other values mean the same thing and nothing in the call says what it does. I want a named, typed way to ask for a looping sound. Plain one-shot loads should need no flag argument at all, which makes call sites self-explanatory and stops stray integers from slipping through.

Today LoadSound, TSound::Load and TAudioDriver::CreateSound all take an `int flags`, and the documented rule is "non-zero flags make the sound loop". A test even pins that 2 loops just like 1. So callers write `LoadSound(x, 0)` or `LoadSound(x, 1)`, and readers have to remember what the number means. I'll introduce a scoped enum with NoFlags and Loop and declare it as a flag set, so more options can combine later. It replaces `int` throughout the load path. LoadSound gets NoFlags as its default argument, so one-shot loads drop the trailing 0. A plain default int parameter would still accept arbitrary integers, and the enum class closes that off.

CreateSound is virtual, so every driver override, the mixer's among them, has to switch to the new parameter type. Its loop check is probably `flags != 0` and now needs to test for Loop. All test callers in the mixer, stress and device suites move to the no-argument form or to SoundFlags::Loop. The loop test should iterate over NoFlags and Loop, expect playback to continue only for Loop, and drop the old "any non-zero value" case, since values other than the named ones are no longer part of the contract.